A stored query that only reads can still call the engine's functions with effects beyond its result, such as exporting the whole database into a linked file. A linked file's name can also point outside the database's folder. Both should be refused, and the file's header should say so.

Today QueryDef only checks that the text starts as a SELECT or WITH, then compiles it. So a single SELECT can call sqlcipher_export on an attached alias and overwrite that file. AttachLinkedFiles passes FileName straight to absoluteFilePath on the database's folder, so "../secret.db" or a full path reaches any file the user can open.

A text scan for function names would miss mixed case and comments, so I'd rather ask the engine. While the statement compiles, an authorizer denies any function starting with "sqlcipher", plus load_extension and fts3_tokenizer. If compiling fails and the guard recorded a refusal, it becomes UnsafeQuery; other compile errors pass through unchanged. The authorizer is removed when the guard ends. For links, I refuse an empty name, a name containing '/', ".", and "..", with FileMissing and the message "is not in the database file's folder". Whether a backslash also needs refusing on some platforms still needs a look. Tests should check that the lower-case and mixed-case export queries are refused while the victim file stays at size zero, that a plain upper() query still runs, and that each escaping link name is refused.